The test helper that loads the Vorn bundle pins the module in memory after ModuleExit, so tests never see a real unload the way a DAW does. Tests should load and unload the plugin as a DAW would, so that unload problems show up instead of being hidden.

Right now loadVorn calls ozu::host::Module::load on VORN_BUNDLE_PATH, checks the result with EXPECT_TRUE, and then, when the module loaded, calls ozu::cli::keepResident on it. Its comment explains why: libraries pulled in by the view kit cannot be unloaded cleanly and would report leaks at exit. So every test that goes through this helper leaves the bundle mapped and never runs a true unload. The workaround is probably no longer needed, or the unload path has been fixed elsewhere, and keeping it in place would hide regressions in teardown.

I'm dropping the keepResident call and the include of residentmodule.h, and cutting the comment down to "Loaded as a DAW loads it." The null case stays the same: EXPECT_TRUE still reports the error, and the possibly-null unique_ptr is returned. I still need to check whether anything else includes residentmodule.h or calls keepResident, and whether it can go. A test should load and destroy the module, maybe more than once, and confirm the unload finishes with no leak reports at exit.